For a meteo input read from a list of grids, the point service has no stations to look at and always returns nodata. Point queries on such inputs should instead give the value of the current step's grid at the cell under the point, so point users get real data.

Today InterpolatePoint on a grid-list input returns a value below -9999, because the point service only knows station-based interpolation. The grid-list input already holds a full grid for each step, so it can answer a point query directly: turn x and y into a row and column and read that cell. I read the grid as loaded for the step, not ResultGrid. ResultGrid carries the scaling grid (cell [2][3] comes out as (base + 6) * 0.5) and is G outside the zones (cell [1][1]). A point answer should be neither scaled nor masked, so a point beyond where the zones end still gets the grid's own value.

Edge cases are the row and column mapping (row order and cell size), points outside the grid extent, which probably should still give nodata, and timing: the value must be the same before and after Step, changing only with ReadNextStep. The test checks two points over three steps, including a repeated grid, in place of the old nodata expectation.